The sensor source file holds two complete ways of turning samples into an image. One is the production descent path behind VisualizeDataSet. The other is an older path that builds and stores a full quadtree of sensor cells, and it is now used only as a reference to check the descent results against. Having both in one file blurs which code is production and makes the sensor module heavier than it needs to be. The production file should keep only what the descent path and its shared helpers need. The stored-tree path must stay available and behave exactly as before, so the driver and checks that compare against it keep working.

Right now this file holds the whole stored-tree pipeline. SplitCell and BuildSensorTree allocate one array of CVSensorCell per level up to kSensorLevel and fill each parent's four quarters using MiddleVertex. FreeSensorTree releases those arrays. FindSensorPixel walks down from the root, testing children with CellHitByLine. MarkVisibleSamples, ComputeBrightness and ProjectSamples make three passes over the samples with ShowPercentage progress, and VisualizeDataSetWithStoredTree strings them together. Next to all this is the production route: FindSensorPixelByDescent, ProjectSamplesByDescent and VisualizeDataSet, which never build a stored tree.

The cost is not correctness. It is that a reference implementation lives beside production code and shares its helpers, so someone reading the sensor module cannot tell which path matters. I don't want to delete the tree path. It is a simple, independent oracle for the descent search: both should land on the same pixel index for the same line. So I am moving it into its own reference module, and the driver will include the reference headers for the tree and for the stage functions.

What stays here is whatever both paths use. SensorCellCount, CellHitByLine and ApplyPixelMaximum already sit in the shared part of the file. ClearEmptyPixels is the one awkward case. It currently sits up among the local helpers at the top, next to SplitCell, but VisualizeDataSetWithStoredTree calls it, and probably the descent path does too. I will move it down beside ApplyPixelMaximum so it is defined with the shared helpers, and give it a declaration in the sensor header so the reference code can call it. I need to check how the top helpers are scoped. If they are in an anonymous namespace or static, that is exactly why the move is needed.

The moved code depends on several things that must still be reachable from the new module: MiddleVertex, kSensorLevel, kEmptyPixel, SampleVisibleFromEye, BrightnessTowardsEye, the percentage-counter functions, and the heading and percentage row constants. I still need to check which of these are file-local or declared only privately. Any that are must be exported or shared through a header rather than duplicated. The declarations for BuildSensorTree, FreeSensorTree, FindSensorPixel, the three stage functions and VisualizeDataSetWithStoredTree should leave the sensor header and go into the reference headers. Every caller then needs its includes updated; the driver is one, and tests probably are another.

The behaviour must move unchanged. If allocating any level fails, BuildSensorTree has to free the levels it already allocated. It can do that because every pointer is nulled first and FreeSensorTree nulls each one after freeing. On that failure, VisualizeDataSetWithStoredTree must still return 0 and leave sensor.pixels null. FindSensorPixel must still return -1 when the root misses or when no child is hit at some level. ProjectSamples must still skip invisible samples and must still leave the line from sample to eye unnormalised, with the eye at parameter 1.

For tests, the most useful check is that FindSensorPixel and FindSensorPixelByDescent give the same index for a spread of lines, including lines that miss and lines that pass close to cell edges. A whole-image check should show that VisualizeDataSetWithStoredTree and VisualizeDataSet fill identical pixel buffers for a small scene. ClearEmptyPixels should turn only kEmptyPixel entries into 0 and leave real brightness values alone. Finally, a build in which the sensor module no longer defines any tree symbols confirms the split is clean.